Filter literals that are just a run of decimal digits, such as the link value of a range, are currently read through the general number reader. They should be read directly as the exact integer they write, and the result must stay identical to what general reading gives.

Today `FilterNumber::FromText` always calls `ReadNumber`, checks `FitsDecimal`, and builds either a `Real` or a decimal-scaled number. For the common case of a bare digit string, mostly a range's link value, that is more work than needed. I want a fast path. If the text is non-empty, holds only characters '0' through '9', and is at most 18 characters long, I accumulate the value in an `int64_t` and return `Integer(value)`. Eighteen digits always fit in an int64_t, so there is no overflow check. That is why the limit is 18 rather than the 19 whole digits a Decimal holds. Anything with a sign, a point, an exponent, whitespace, or more digits still falls through to the general path, which stays unchanged.

Leading zeros such as "0012" have to read as 12. The test should cover single digits, 18-digit values at the limit, and a 19-digit value that takes the general path. Each read should be exact, compare equal to `Integer(value)`, and compare greater than `value - 1`. Reading the same digits behind a leading space forces the general path, so that result should have the same `Exact()` value, which shows the two paths agree.